The sources in this file no longer match the project's current formatter output, so a format check or a fresh run of the formatter produces unrelated churn. I want the `say_` messages in `CliDownload` reformatted to match, alongside the other files the formatter touches, so later changes show only real edits. Behaviour, message text and control flow must not change.

Only layout differs from what the formatter now emits. In `CliDownload::start` the certificate warning's continuation line, and in `onProgress` the ternary passed to `say_` with its `.arg(humanSize(received), humanSize(total))` and `.arg(received * 100 / total)` chain, need deeper indentation. In `onFinished` the "CLI updated to latest version at" message, which sits on one line today, has to wrap before `QLatin1Char('\n')`. The formatter now indents arguments under `say_` further than before, and I'm not sure why. I'll take its output as it is rather than hand-align anything, because a manual tweak would just be undone on the next run.

Other files change with this: `LogFile::fail` collapses its `reportError_` call onto one line, and `OutputLog::flush` wraps the `wait_for` lambda body. I'll run the formatter across the whole tree, not just edit this file, so that everything converges at once. Nothing semantic moves. The emoji strings, the `total > 0` branch and the percentage arithmetic stay identical. So the check is a clean build plus a formatter dry run that reports nothing. Any existing tests of the progress and install messages should pass unchanged.